Dialog boxes opened over an owner window are not always linked to that owner as their parent on Wayland. When the owner's toplevel is managed by the decoration library rather than held directly, the box floats unattached. Boxes should always be parented to their owner's toplevel.

Today setProperties calls xdg_toplevel_set_parent only when waylandPart(owner)->toplevel is non-null. With libdecor in play, probably no toplevel is stored in that field: the owner's xdg_toplevel belongs to the libdecor frame. In that case the check quietly skips parenting. The compositor then treats the box as an independent window, so its stacking and placement no longer follow the owner.

Rather than add a second branch here that knows about libdecor frames, I want one accessor, waylandToplevel, that returns whichever xdg_toplevel backs a window part. It would return the stored one, or presumably the frame's. The null-owner and no-toplevel-yet cases still fall through to not setting a parent. Other places that read ->toplevel directly probably need the same treatment and still need a look. Separately, pump should now call libdecor_dispatch with a zero timeout, after dispatching pending display events, whenever wl.decor exists, so plugin work is not left waiting. A test should open a box over a libdecor-decorated owner and check that the parent is set, and also cover a null owner.